Threshold sweeps that ask for many SUM(CASE WHEN col >= @p THEN 1 ELSE 0 END) columns over one column are still slower than they should be. They are already counted by one ladder aggregate per run, but every row still carries every bound threshold into the aggregate call, and each result column pulls its own count back out through a separate per-column call. I want the per-row cost of a run to stay flat as thresholds are added. Clients must still see the same columns, with the same names, types and values, including NULLs for groups with no rows.

Today the rewrite turns a run of threshold sums into one ladder call per column. Each is wrapped as ladderAt(ladder("col", @p1, @p2, ...), i) AS "original text". ladderStep is registered with a variable argument count. It converts the thresholds from arguments 1 onward into Number values at each group's first row, storing them in the aggregate context behind a ready flag, and on every row it bumps one count per threshold. ladderFinal returns the counts as a blob, and ladderAt copies the i-th int64 back out. The thresholds are converted only once per group, but SQLite still has to load every bound parameter into the argument array of every step call. On top of that, the blob is unpacked once per output column.

The fix follows from how SQLite treats deterministic functions of constants. If the thresholds go into a separate deterministic scalar function, SQLite can evaluate it once per statement and hand the same value to every row. That scalar converts its arguments into a heap vector of Number and returns it with sqlite3_result_pointer, tagged with a type string and given a deleter. The aggregate then takes exactly two arguments, the value and that pointer, and reads it with sqlite3_value_pointer under the same tag. The per-row argument count no longer depends on how many thresholds there are. I could keep the first-row conversion the code already does, but that still leaves the N-argument copy on every row, which is the cost I'm trying to remove.

The aggregate state shrinks to a count followed by the counts array, sized from the thresholds vector at each step. The state no longer holds thresholds, so the ready flag goes away. An empty group never allocates a context, so ladderFinal still returns NULL when sqlite3_aggregate_context(context, 0) gives nothing. If the pointer is missing, either because the second argument isn't the thresholds call or because the scalar stopped on a non-numeric threshold (isNumberOrNull has already reported that), ladderStep reports that the thresholds are missing instead of dereferencing null.

With ladderAt gone, the query produces one column per run, not one per sum. The rewrite emits ladder("col", thresholds(...)) AS an alias made of the ladder name and the run's first token index. That index is unique within the batch because no two runs start at one token. The rewrite also records the original column texts in order. SqlTranslator passes these records out, and ResultSetEncoder takes them and expands each matching undeclared column into its several named columns. It types each one with forUndeclared on its own name, and reads the counts back out of the blob, falling back to NULL when the blob is short or null. registerOn also changes: ladder becomes fixed at 2 arguments, the thresholds scalar is variadic, and isLadderFunction recognises the new name in place of ladderAt. Whatever builds the encoder for a statement probably also needs to pass the ladder columns through. I still need to check that call site.

Some edge cases to keep in mind. A user column that happens to share the alias name is only expanded when it has no declared type, which makes a collision unlikely but still possible. NULL thresholds still pass isNumberOrNull and are compared by Number::atLeast as before. ladderStep writes the count on every row, which is redundant but harmless.

Tests should cover several things. A sweep of several thresholds should return the same column names, count and values as the unrewritten SQL. Two separate runs in one select should each expand correctly. A GROUP BY with an empty group should still give NULLs. A non-numeric threshold should produce an error rather than a crash. The metadata column count should match the expanded width and not SQLite's column count.